On the terminal hot-key setup page, typing a character the receiver cannot take into a key's name brings up a refusal and resets the name field. For a key that has never been assigned, the page normally shows "NAME" and "COMMAND" in that row. After the refusal, though, the name field is emptied rather than going back to "NAME". The row should look exactly as it did before the bad keystroke, the same as when the page first fills its rows, so the user is not left with a half-blank row.

Today FillRows builds each row inline. It null-terminates the stored label and command, decodes them with terminal::Decode, and swaps in "NAME" and "COMMAND" when the label is empty. OnLabelChange has its own recovery for text that terminal::Encode rejects. It sets only the label edit back to the decoded stored label. That path skips the placeholder rule. For a free key it writes an empty string, so the row ends up showing a blank name beside "COMMAND". That does not match how the page presents a free key anywhere else.

I would rather not copy the placeholder rule into the refusal branch. I plan to move the per-row body of FillRows into a ShowRow(size_t row) member, declared in the header next to FillRows. FillRows then loops over it, and OnLabelChange calls it in place of its own SetDlgItemText. One routine then decides what a row looks like, and both places stay in step. It also rewrites the command edit. For a free key that means "COMMAND" is shown again, and for an assigned key it is the stored command, which the label edit never touched.

One thing still needs a look. If a programmatic SetDlgItemText raises the edits' change notifications, putting "NAME" back could re-enter OnLabelChange. That pass would encode the placeholder and copy it into szLabel, and the command edit could trigger its own handler the same way. I should confirm how these edits signal changes before relying on this. A test should type a character outside Windows-1252, such as "✓", into a free key's name. It should expect the refusal message, "NAME" and "COMMAND" in that row, and an empty stored label. The same test on an assigned key should expect the stored label and command to come back unchanged.